When the server advertises CHUNKING, the SMTP client still sends the message with DATA. That costs a 354 round trip, and every message line has to be dot-stuffed. The client should use BDAT chunks (RFC 3030) when it is pipelining, so the envelope and the message go out in one flight.

Right now the only way this file writes message text to the wire is TWireLineSink. It passes each line to WriteLn, one line at a time, which fits the DATA path: a 354 reply, then dot-stuffed lines, then a final "." line. BDAT works differently. Each chunk is announced by "BDAT n" with an exact byte count, the bytes go out raw with no dots doubled, and the final chunk carries LAST. So I need a second sink. It gathers lines with CRLF into a buffer and sends a chunk once the buffer reaches chunkSize. Finish sends whatever remains as the LAST chunk, even when nothing remains. The beforeLast hook runs just before that last chunk, in the spot where OnDataEnd runs for DATA.

The sink writes only; it never reads a reply. It counts the chunks it sends in Chunks(). That count is how SendChunked knows how many chunk replies to read after the envelope replies. A test should send a message larger than one chunk and check three things: the server puts it back together unstuffed, it sees the LAST flag, and the replies stay in step.